Running an INSERT or UPDATE with a long text or binary parameter copies that value several times on its way from the caller to storage. Large memo or binary values should pass from the caller through statement execution and column conversion without needless copies, which cost memory and time.

Today ExecuteStatement takes its parameters as a const vector reference, and ConvertToColumn takes a const Value&. So the text of a Text, Currency, Decimal or Guid value is copied into the converted column value, and a Bytes value is copied whole into *out. On the connection side, ToEngine builds engine values from const DbValues, which copies every string and byte buffer before the engine sees them. A multi-megabyte memo is therefore duplicated at each step.

I will take the parameters of ExecuteStatement and the value of ConvertToColumn by value. A caller that moves them in pays nothing extra, and an existing caller that passes an lvalue still compiles and pays one copy, as before. Inside ConvertToColumn, the text is moved out and the bytes are moved into *out.

The statement runner then needs a non-const parameter vector. I also need a helper that moves a parameter out for column-list and SET operands. That is sound only because each ? mark has its own parameter and is read once. WHERE operands keep using the const OperandValue, and I still need to check that no parameter read in a WHERE clause has already been moved out. AddTarget takes its value by value, and DiaryConnection::Execute and ToEngine move their values through.

Tests should pin down that conversion results and error messages stay the same for text, bytes and null. They should also cover a parameterised INSERT and UPDATE with a large text and large bytes, and a statement using parameters in both SET and WHERE.